When the benchmarks run on Qt's offscreen platform, every popup makes Qt print a warning that the plugin cannot grab the keyboard or raise a window. The warnings bury the benchmark figures. They should be silenced, and every other Qt message should still be printed.

Right now use_offscreen_platform only sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it does nothing about messages. The offscreen plugin answers each popup with warnings beginning "This plugin does not support", and these land between the benchmark output lines. I don't want to change the popup code to avoid them, and I don't want to silence all warnings, because real problems should still show. So I'll install a message handler that drops only warnings (QtWarningMsg) starting with that prefix and passes everything else to the handler that qInstallMessageHandler returns. That keeps Qt's default output or any handler installed earlier.

There are a few edge cases. The handler is installed even when QT_QPA_PLATFORM was already set to another platform. That is harmless, because it filters only that one text. Calling use_offscreen_platform twice would chain the handler to itself and recurse, so it should probably be called once, before QApplication is built. The previous handler is never null, since qInstallMessageHandler returns Qt's default handler when none was installed. A quick check should confirm that an ordinary warning still prints and a popup warning does not.